When the autosave timer fires while a cell value is being typed, the open editor is committed and closed. The user loses the caret and selection, and the keys typed next no longer continue the same value. Also, an editor that was merely opened and left unchanged makes the form count as modified. The autosave should store what has been typed so far while leaving the editor exactly as it is. The form should count as modified only when the user actually changed the value.

Today the in-place editor only knows how to Commit: it saves the value into the cell's range, or into a range made for that one cell, and then counts as committed. Nothing tells whether the control's text differs from what it showed at start. So the form's Modified treats any open editor on a loaded page as a change. The autosave tick calls CommitEditors, which ends the edit. My fix is to remember the control's text at the end of Start, and add a started flag, because the control may report text events while the value is being loaded, before Start has finished. Changed compares the current text with that remembered text.

WriteTyped looks up the range the same way Commit does. It only saves when the editor is not yet committed, the text changed, and the range accepts the text. After a save it resets the baseline, so Changed becomes false again. EditChanged notifies the host only when Changed flips, and reportedChanged_ is cleared after a write. List and date editors override both calls, because a picked value is written only when the edit ends.

A test should type into a cell, let the real autosave timer tick, then check two things. The stored value must be the typed text, and the editor must still be open with its text.